The test file for the config string helpers does not match the project's formatting conventions. The using-declarations are out of the expected order, and the token-count case table is packed several entries per line, with a comment awkwardly wrapped across a far-right column. The file should be reformatted so the formatter check passes and the table is easier to read, with no change in behaviour.

Right now `using config::RPadStr;` sits before `ReplaceStr`. That is byte-wise order, since uppercase 'P' sorts before lowercase 'e'. The formatter probably sorts case-insensitively, which puts RPadStr after RoundFloat. Moving that one declaration fixes it, and the ordering has no effect on name lookup. In `TokenCountTerminatesForEverySeparator`, the cases array packs up to five initializers per line. The comment on the overlapping "aaa" case is pushed so far right that its continuation floats alone in a wide indent.

I'm putting one initializer per line instead of just rewrapping the long one. That makes the table stable under the formatter, and it keeps the comment next to the case it explains. The comment has to stay attached to {"aaa", "aa", 3} and not drift onto {"#a#", "#a", 2}. Every case and expected count stays the same and keeps its order, so the loop over cases tests exactly what it did before. No other code needs to change.